The EDDY check has nothing that fits a uniform reach run with F 13, the value added to the power-law weight of the momentum equations' diffusion alone. Such a run goes through the ordinary eddy-viscosity comparison. The model does not meet that comparison: the wall law keeps k and epsilon of the bed cell, so the eddy viscosity does not come out smaller by 1 + F 13. The check should instead test what F 13 must still honour, the linear shear stress of uniform flow through the column. It should also catch a factor that is applied to the wrong equation or dropped.

Today check_eddy_viscosity handles one closure case in its own branch and returns. Every other run falls through to the comparison of the column's eddy viscosity against the law of the wall, with the momentum's vertical diffusion scaled by vertical_diffusion_factor. F 13 changes only the momentum's diffusion weight. The bed cell's k and epsilon come from the wall law, so the turbulence does not answer by shrinking nu_t by 1 + F 13. The velocity gradient falls, and k above the bed, fed by less production, drops below equilibrium. Judged against the log law, such a run fails for reasons that are the model's real behaviour under F 13, not a fault.

What does hold is the momentum balance of the column. Across every level face, the diffused shear must equal u*^2 (1 - z/h) of uniform flow. So when F 13 is positive, I branch to a new check_shear_stress and skip the eddy-viscosity comparison. At each interior face I take the level heights from the last row of G 3 in percent of depth. I interpolate nu_t to the face, weighting each cell's value by the other cell's height, and form (1 + F 13) times vertical_diffusion_factor times (nu + nu_t) du/dz. I compare that with the linear stress. I only test faces between 0.05 h and 0.8 h, to stay clear of the bed cell and the near-surface faces. The tolerance is 10 %; the plain reach carries its shear within 4 %. A factor put on k's diffusion, or missing from momentum's, moves the ratio by the whole factor, so 10 % still separates those cases. I write the test as !(|ratio - 1| <= 0.1) so a NaN also fails, and I report only the first failing face.

The index percent[n + 2] assumes that G 3's last row has one more entry than c.u, one value per level boundary. That needs a look against how UniformColumn is built. I also assume c.z holds the cell centres, so that the difference between neighbours is the right distance for du/dz.

The sweep needs two uniform cases, F 13 0.5 and F 13 1. Their KPROFILE findings, and WALLLAW for F 13 1, are kept with a note that explains k below equilibrium and the log layer under F 13 1 lying 8 % below its law. The test should show that both cases pass the shear check, and that plain runs still take the old eddy-viscosity path.